The board code and its tests don't share one layout. Spacing before trailing comments varies. Some functions put the brace on its own line and others don't. Some lines are wrapped and others run past the usual width. The goal is to bring these files in line with the project's clang-format style, so that running the formatter changes nothing and later reviews show only real changes. Behaviour, constants and test expectations must stay the same.

Several files are out of step with the formatter. The board-node test builds its blocks table with each field of the anonymous struct on one line. Its for-loop over probe addresses wraps mid-list. The physical-layout header lines up its trailing comments with one space before the `//`. The display code puts function braces on their own line. The memory node file uses three spaces before comments and keeps a one-line inRam body and a two-line erase loop. I plan to just run clang-format over these files and keep its output unchanged. I won't hand-tune any of it, so the output settles into what the tool produces and stays there. The formatter will pack the struct table two entries per line. That reads a little oddly, but accepting it beats fighting the tool over a test array.

The one exception is the kMemNode and kCacheOpsNode initialisers. They are laid out on purpose, one operation slot per line or pair, with comments such as "reset" against the nullptr slots. Reflowing them would hide which slot is which. I'll wrap each in clang-format off/on markers with a short note explaining why, instead of rewriting the tables into some other form. Nothing semantic changes: every constant, address, static_assert condition and expected errno stays as it is. The existing tests, including DevMemMapsTheFiveRegisterBlocksOnly, should pass unchanged. The useful check is that running the formatter a second time gives no further edits.